In the reminder texts dialog, the Arabic and English template editors only get a layout direction. The text inside them does not reliably read and align in its own script's direction. The example previews also add a character count line in the interface language, not in the example's language. That mixes scripts and breaks the direction of the English or Arabic example. Each editor and each example should read entirely in its own language.

Right now the constructor calls setLayoutDirection on m_arabic and m_english. On a QPlainTextEdit that sets the widget's layout, but it is probably not enough to make the typed text flow and align right-to-left or left-to-right. The reminders window also has to set a direction on its preview, for each line's language. So I want one shared helper, writtenIn(edit, direction), that applies the text direction properly. I'll use it here for both editors, and in Tf_reminders::RowChange for m_preview, instead of patching each widget by hand. Where writtenIn is declared, and what it sets beyond the layout direction, still needs a check against the shared header both dialogs include. The example labels already set both direction and alignment, so I'll leave them as they are.

In TextChange, the length suffix currently comes from say("%1 characters", "%1 حرفاً"), which follows the user's interface language. So an Arabic example can end with an English line, or the other way round, and the bidi ordering of the label goes wrong. I'll choose the suffix from the example's own ReminderLanguage instead, with the parentheses inside the string so they mirror correctly. A test should check that the English example ends with "(N characters)" and the Arabic one with "(N حرفاً)" whatever the UI language is. It should also check that both editors report the expected direction.